Every simple control type (trans label, check box, label, button and others) repeats the same boilerplate. Each has its own `create` function that parses the type block, rejects it if not accepted, news up the widget on the container, places it with a focus policy and wraps it in the unit. Each also has a separate properties function and a `make_unit_type` call. This copy-paste adds noise and lets the types drift apart. I want each control type declared in one place with its code, names, focus policy, block parser and property rows, and with no change in behaviour.

Today the trans label type is built from two helpers in the anonymous namespace. `create` calls `format::parse_trans_label_block` on `c.type_block()`, filters it through `accepted` and returns nullptr if that fails. Otherwise it constructs a `TransLabelWidget` on `c.container`, calls `place_control` with the record and `Qt::NoFocus`, and returns a `TransLabelUnit`. `trans_label_properties` returns the row list. Then `trans_label_type` hands both to `make_unit_type` along with `kTypeRaisesEvents`. Check box and label follow the same shape and differ only in the code, names, unit class, widget class, parser call, focus policy and rows.

Because the shape is identical, I plan to lean on a templated `control_type<UnitT, WidgetT>` helper from `runtime/controls/control_type.h`. It takes the type code, the Chinese and English names, the focus policy, a lambda that parses the block from a `UnitCreation`, and the property rows. The helper probably does the `accepted` check, the `new WidgetT(c.container)`, the `place_control` and the `std::make_unique<UnitT>(c, *block, widget)`. It probably also passes `kTypeRaisesEvents` to `make_unit_type`. I still need to check that flag inside the helper, since every one of these types used it.

I would rather use a template than a runtime table or a base class with virtual hooks. The unit constructor signatures differ in their block and widget types, so a template keeps them strongly typed with no casts. The parser stays a per-type lambda because some parsers take `type_block_keep()` and the trans label one does not. The rows move inline into the static initialiser. The `using namespace type_code` and `using W = TransLabelWidget` aliases move into `trans_label_type` so the row expressions read exactly as before.

One edge case is widget setup that happened in `create` before placement. The button called `setAutoDefault(false)` there, and that now has to move into the `ButtonUnit` constructor. The trans label needs nothing extra, because its `create` did only the generic steps. I also need to keep each focus policy exact: `Qt::NoFocus` for the trans label and label, and `Qt::ClickFocus` for the check box and button. The header include goes into each control file, and the other simple controls get the same treatment.

Tests should pin down three things for the trans label type. The type still reports code `kTransLabel` and names "透明标签"/"TransLabel". Its rows keep the same order and the same names: Caption, Effect, Font, TextColor, Alignment, WordWrap, VerticalAlignment. A rejected block still yields no unit, while an accepted one yields a widget with no focus placed per the record. For the button, a test should also confirm that auto-default stays off.